The batch runner (quorvel-batch) can only run a simulation file as saved, or build a new one from a few fixed options. To change one physical parameter for a sweep, such as the floor temperature or a type's mass, someone has to edit the file by hand or keep many copies of it. The batch runner should accept `--set NAME=VALUE`, repeatable, which changes a parameter after the file is read. It should refuse bad names before the run starts and refuse bad values with the rule that was broken. It also needs `--parameters` to list the names it accepts.

Today runBatch reads the input file, or builds a new simulation, and reports any skipped lines. Then it applies the engine kind and runs. Nothing between reading the file and running lets a caller change a value. The dialog code already enforces each parameter's rule when a person types it in, for example the time-step check in CParameterDialog::acceptTimeStep. So the rules exist, but only behind widgets. I want the batch runner to use the same named-parameter layer, parameters::find, set and markdownTable, so that lessons, scripts and this tool all agree on names and rules. I will not write a second set of checks in the batch code.

Parsing and applying happen in two places. In parseBatchOptions I split each `--set` value at the first '='. A missing '=' is an error, and an unknown name is refused at once through parameters::find. That way a typo fails before any file is read. A valid pair goes into CBatchOptions::settings, in the order given. In runBatch, after the file is read and before setEngineKind, I look the name up again and call parameters::set. A value's rule is checked only here, because some rules depend on the loaded state. Any refusal prints the outcome's message under "--set NAME" and returns 2.

The awkward case is a question outcome. A time step too large for the atoms' speeds asks the person in the dialog. A command line cannot answer, and what it says should count. So I print the question as a note on stderr and set it again with acceptance. I do not refuse the run. Settings apply in sequence, so a later `--set` of the same name wins. "set" joins kValueOptions so the parser accepts it and repeats it. `--parameters` prints the Markdown table and exits, next to `--version` and `--file-format`. The usage text describes both.

A test should go through every entry in parameters::table(). It should give type and pair names a suffix, and check that setting the current value reads back unchanged. It should check that a value past the range's high end is refused with "between" in the message and changes nothing, and that non-numeric text is refused. It also needs to pin down the edge cases. A pair name written backwards should resolve to its usual order. A bare "mass" should get a message asking for a type. "mass.E" and "piston.A" should be refused, and an unknown name should get its own message. For the time step, the question must leave the old step in place until it is accepted.